Several source files have lines much longer than the project's column limit. Examples are single-line switch cases like `case ObKind::Device: return "device";`, long allocation expressions in the object allocator, and long fault messages and call arguments elsewhere. This makes the code harder to read in side-by-side views and creates noisy diffs whenever a formatter is run. Bring these files into line with the configured formatter, with no change in behaviour.

In this file, `KindName` writes each switch case and its return on one line. The `::operator new` call in `ObAllocate` and the `reinterpret_cast` chain in `HeaderOf` both run past the column limit, which looks to be around 100 characters judging by where the other files wrap. The formatter wants case labels and their returns on separate lines. It also wants long expressions broken after the `=` or the opening parenthesis, with a four-space continuation indent. So I'm reflowing exactly those spots and touching nothing semantic. The magic check, the header placement, the memset of the body, and the fallback `return "object";` all stay identical.

I could hand-edit only the worst lines. Running the formatter over the whole set of sources is better, because the I/O, dispatcher, test and clipboard files have the same long lines, and doing them together keeps later diffs clean. The risk is an accidental token change, so I'll compare the token streams before and after, or at least confirm that the build and existing test suite still pass unchanged. Nothing here needs a new test. I should also check whether the formatter config itself needs to be committed or adjusted so that future runs are stable and reproduce this layout.